Some of the Windows fault-translation tests check things that are not part of the contract. One test requires that a translator which simply returns hands the fault on to the host's later handlers. The unhandled-fault tests also expect exact console wording, such as a stack-trace banner, a "caught" line and specific termination and access-violation messages. The tests should check only the promised behaviour, so that changes to internals or report text do not break them.

The handler test currently has three parts. It checks that a fault on a thread without a translator reaches the host's vectored handler, bringing g_seen_by_host to 2. It then installs returning_translator through krCore::detail::set_thread_translator and expects the host to see the next fault, making the count 3. Last, it checks that under an se guard the fault is translated again and the count stays at 3. The middle part reaches into a detail-level setter and fixes in place what happens when a translator returns. The library probably does not want to promise that behaviour. I will remove that part and rename the test to describe only the thread-without-a-translator case. The se guard block stays, and it now shows that while a translator is in force the host sees nothing, so the count holds at 2. The file's header comment has to lose its clause about a returning translator.

The unhandled-fault tests need the same narrowing. expect_reported should check three things: the process ends with the fault's code, "terminate called" does not appear, and a minidump was written. I will say in a short comment that std::terminate would end with 3. I will drop the checks on "Stack trace : ", on "caught " when the child exits 0, on the noexcept termination message and on "Access Violation at 0x". The exit codes 0xC00000FD and 0xC0000005 remain the tests' anchor.